When a directory's listing keeps throwing, for example because a drive went away, the browser starts a new listing on every frame. Each of those failures is reported again, so the log fills with the same message over and over. A failing directory should cost about one listing attempt a second, not one per frame. The same failure should be reported only once, and a new message should still be reported. When the user visits the directory again, it should be tried at once. While a listing runs, it should also stop promptly when it is told to cancel.

Right now getItems starts a new std::async whenever mListing is invalid. The catch blocks reset mListing, set mListingFailed and keep the message. So a listing that throws is started again on the very next call, which means every frame, and each failure sets mListingFailed again so takeListingError reports it again. To fix this I'll keep a steady_clock time point, mRetryAt, and have getItems return null while now() is before it. I'll set it in a shared listingFailed helper that both catch blocks use. I measure the delay from the moment the main thread sees the failure, so a listing that is slow to fail doesn't restart straight away. A default-constructed time point at the epoch never holds anything back, which lets retryListing simply reset it for a new visit. For reporting, I'll remember the last message takeListingError handed out (mReported, mReportedError) and flag a failure only if nothing has been reported yet or the message differs.

Separately, the readdir loop in resolve should check isCancelled at each entry, so a cancelled listing stops at the next entry. The header needs the listingRetry constant and the new members. The existing threaded test's comment needs updating, and the callers probably have to call retryListing when a directory is visited again; that still needs a look. Tests should pin down three things. First, repeated identical messages are reported once, a new message is reported, and an earlier message coming back after a different one is reported again. Second, retryListing lets the next call run at once. Third, between visits, many getItems calls over a short time start no extra listing.